Extractors can write rows only to TAB-separated text files or to an SQLite database. Users who keep their data in PostgreSQL have to load the files themselves afterwards. Giving a "postgresql://..." or "postgres://..." connection URI as the output should write the rows straight into a table of that database.

Today isDatabaseOutput answers yes or no. It checks whether the path ends in ".sqlite" or ".db" in any letter case, and makeRowOutput uses that to pick DatabaseOutput or TextOutput. A yes/no answer cannot tell two kinds of database apart. So I am replacing the test with outputKind, which returns TextFiles, Sqlite or Postgres, and makeRowOutput will switch on it. I keep isDatabaseOutput for the callers that only need to know "one table, no split". It becomes a thin wrapper that is true for anything but TextFiles, so those callers need no change.

The URI check has to run before the suffix test. A URI whose database name ends in ".db" must still go to PostgresOutput. A test should pin that case down. It should also cover both URI schemes, mixed-case suffixes, and a plain path that stays text. The header comment at the top needs updating to name the new kind of output.